A page or frame that streams an endless document the web engine may take for XML freezes the shell. The engine parses and lays out such a document again and again as each piece arrives, and this can hold the main thread for tens of seconds. Meanwhile the main thread cannot respond and the stream keeps growing. The engine should get such a document whole or not at all, so the shell stays responsive. The stream should still stop at its caps and be reported as before.

Today createRequest takes the reply from postonce::NetworkManager and, for engine-bound requests, hands it to the engine directly. For anything not stated as text/html, it calls boundedinput::endWithoutError, so a reply that is given up finishes without an error. That keeps the engine off its failed-XML path. But the engine still gets the body as it arrives. For a document it parses as XML, each arriving chunk makes it reparse and lay out again, so an endless stream pins the main thread for as long as it lasts.

Withholding the body is not something I can do from outside one of Qt's own HTTP replies. So I wrap every engine-bound reply in boundedinput::relay and hand the relay out in place of the inner reply. The program then decides what the reader sees and how the relay ends. endWithoutError now applies to relayed replies, so the wrapping must come before it, and before the picture check that reads the first bytes. After that, holdUntilWhole holds back a body that may be XML until it is complete. A reply given up earlier hands on nothing. I decide "may be XML" in a new helper, mayBeXml. It covers what the engine sniffs, any type containing "xml", text/xsl, and multipart streams, whose parts may be anything. Text/html is excluded already by the surrounding condition.

The existing finished handler still reads cutForSize and timedOut, so those must report on the relay. Tests should pin down three things. An endless XML-ish stream must be reported no later than an HTML one, with main-thread CPU time bounded. Endless multipart frames must stop at the document cap or the page's shared cap, not run on to the reply cap. A frame that was given up and then asked for again must load.